The file-local helpers in the batch job help code are named in lowerCamelCase: joined, tabOf, describeRun, printSection, writeKeys and the rest. The public functions beside them, such as DescribeTab, PrintJobList and WriteSkeleton, are already in UpperCamelCase, so one file follows two conventions. The project is moving every function and method to UpperCamelCase, and other modules are being brought in line at the same time. This file should follow suit so the code reads consistently. Behaviour, output text and the public interface must stay exactly as they are.

This file builds the help for batch jobs. Inside an anonymous namespace it keeps a set of helpers. joined strings names together with commas. defaultRecordsPerCommit turns convert::CommitBatches::kDefaultRecordsPerCommit into text. tabOf finds a TabDef by code and throws invalid_argument when the code is unknown. checkBoxCaption and rangeLabel produce labels. The four describe* functions build a SectionHelp for each SectionType, and printSection and writeKeys format the output. The public entry points DescribeTab, PrintJobList and WriteSkeleton already use UpperCamelCase, so in this file the inconsistency lies only in its file-local helpers.

Nothing is broken in behaviour. What is needed is naming consistency. The project convention is UpperCamelCase for functions, and it is being applied across modules. The convert module has its own anonymous-namespace joined, and it becomes Joined. IniDocument's outline, parse, findSection and findKey, and the test doubles' open, explore and critical, are moving the same way. If this file stayed on the old names, it would be one of the last exceptions left.

Because every helper here has internal linkage, renaming them touches only this file, and no other translation unit can depend on the old spellings. I rename each definition and each call site: the Joined calls in TabOf's exception message and in DescribeRun and DescribeOperations, the DefaultRecordsPerCommit calls in DescribeRun and WriteKeys, the dispatch switch in DescribeTab, and the TabOf and PrintSection calls in PrintJobList and WriteSkeleton. I could instead merge this Joined with the identical one in the convert module into a shared utility. That would be a separate refactor with its own placement questions, and it would go beyond a rename, so each anonymous-namespace copy stays where it is.

There are a few edge cases to watch. Data members and fields keep their existing lowerCamelCase or snake form: checkBoxCaption on KindDef, fromLabel, toLabel, headerView, and key.key and key.help. Only functions change. The local helper CheckBoxCaption now shares a spelling with the KindDef field checkBoxCaption apart from case. That is legal, since one is a free function and the other a member, but I need to keep the member access kind->checkBoxCaption exactly as it is. DescribeKind now has a file-local name, and I should confirm it does not clash with a public declaration of the same name in the batch namespace's header. If one exists, an unqualified call inside the file could become ambiguous. This still needs a look at the header. The calls to convert::RunTabs, convert::RowColumns, grids::OperationNames and platform::UpperCase remain unchanged here.

Beyond this file, the sibling renames in the other modules have to land together so the build stays consistent. The overrides in RecordingShell and RecordingNotifier only compile if the Shell and Notifier base declarations are renamed too. Any callers of IniDocument::parse and outline also need updating, though that work lives outside this file.

For testing, behaviour must not change, so the existing tests for DescribeTab, PrintJobList and WriteSkeleton should pass untouched. The key things to pin down are these. The skeleton text, including the default RecordsPerCommit value and Checked=No, must be identical. The job list must print [Run] only once. An unknown tab must still throw invalid_argument with the list of run tabs joined by ", ". A clean build with no new warnings confirms that every call site was updated.